When a person cannot be stored during a record import, the import's outcome gives the caller no sign of it. After a non-busy failure the data module also always repairs the file's mode and reopens it, which writes the settings. A non-windowed caller needs to learn that a store failed and to be able to prevent that repair. Windowed programs should keep today's behaviour.

Today, when save() fails in handle(), the user is asked whether to continue (Yes goes on to the next record, otherwise the import stops). The Outcome keeps no trace of it, so a caller that looks only at the result cannot tell that a person was lost. In save(), any failure that is not IsBusy() calls m_dm.RepairDbPermissions(). The header comment says this repairs the mode, reopens the file and writes the settings. That side effect is probably unwanted where no window is open. I add a storeFailed field to Outcome. I set it in handle() before the prompt, so it is recorded whether the user answers Yes or stops.

For the repair, I could drop it or move it to the caller. Instead I gate it on a member flag that defaults to true, which leaves the windowed programs unchanged. The busy case still skips the repair either way. Tests should check that storeFailed is set on a failed save for both answers and stays false when every save succeeds. They should also check that with the repair switched off, a non-busy failure never calls RepairDbPermissions, and that the default still calls it.